Documents whose path contains non-ASCII characters cannot be opened or saved reliably. Paths reach the image load and save code as UTF-8 strings, but on Windows they are read as if they were in the local code page. Opening such a file then reports "unable to open file", and saving can fail or write to a garbled name, including the temporary file and the ".bak" backup. The "save changes?" prompt can also show a mangled file name. Any valid UTF-8 path should work for loading, atomic saving and backups on every platform, and the prompt should show the real name.

Right now LoadImage and StoreImage build std::filesystem::path straight from a std::string. WriteAndSync then calls std::fopen on path.string().c_str(). The temp and backup names are made by appending to path.string(). On POSIX this works because the narrow encoding is in practice UTF-8. On Windows the narrow constructor and string() go through the active code page, so a UTF-8 name with characters outside it is misread, and the fopen call cannot open a wide name at all. The main dialog has the same problem when it takes doc.path's filename() and calls string() for AskSaveChanges.

I want one small platform layer in platform/native.h that owns this. It needs PathFromUtf8 and Utf8FromPath for conversion in both directions, and an FOpen that takes a path so Windows can open with a wide name. SyncFile takes over the _commit/fsync #ifdef, and with it the io.h/unistd.h includes. CopyFileReplacing does the backup copy. I am routing the copy through the helper and not through fs::copy_file with overwrite_existing so replace behaviour sits in one place I control. Standard-library support for that option has probably been uneven on some Windows toolchains. Converting each call site by hand would just spread #ifdefs again. I build the temp and ".bak" names by appending to the UTF-8 target string and converting once. That keeps everything in one encoding and never round-trips through string().

The write, flush, sync and close sequence stays the same, and so does the directory check. Other callers that build paths from document strings still need a look. Tests should save and reload a file whose name mixes non-ASCII and non-Latin characters, with and without keepBackup. They should check that the ".bak" file exists under the right name, that no ".tmp" leftovers remain, and that the prompt gets the exact UTF-8 file name.